Building the NFC-e repeats the same value conversions over and over. The item's own discount and surcharge are converted even when they are zero, which is the usual case. Each item's quantity and unit price are converted twice, once to compute vProd and again to fill the product fields. The issuer's PIS and COFINS rates are converted again for every item. The note's content must stay exactly the same. The goal is to stop repeating work that gives the same result, so that notes with many items are cheaper to generate, and to make it plain that the products' written qCom and vUnCom are exactly the values vProd was computed from.

Today Gera_NFCe walks the sale's items twice. The first pass computes exato as ValorNota(qtde, Quantidade) times ValorNota(preco, Unitario), both as double, and derives vProd from it. In the same pass it converts the item's own desconto and acrescimo with Centavos(ValorNota(...)). The second pass fills each TNFe product. There it calls ValorNota again on qtde and preco for prod.qCom and prod.vUnCom. It also calls percentual(emitente.pis) and percentual(emitente.cofins) once per item when regimeNormal holds. The cupom-level discount and surcharge, ratear's per-item share and centavosDePercentual all go through the same Centavos(ValorNota(x)) chain.

Most of this repeats work whose result is already known. Most items have no discount or surcharge of their own, and the cupom values are usually zero too, yet each zero still pays for a full Decimal4 round and conversion to cents. I take it as given that ValorNota(0) becomes 0 cents; that should hold for any sane rounding, but I'll confirm it before relying on it. The issuer's rates do not depend on the item at all. The quantity and unit price also get converted twice. That costs time, and it also leaves two separate places that must agree for vProd to really equal qCom × vUnCom, which is the invariant the first loop's comment promises.

My plan is a small helper, centavosDe, that returns 0 for a zero input and otherwise does Centavos(ValorNota(valor)). I'll route the item and cupom discounts and surcharges through it, along with ratear's proportional share and centavosDePercentual. I considered simply testing for zero inline at each call site, but a single helper keeps the default-precision cents conversion in one place, so the callers read more simply. I'll leave the taxa de entrega conversion alone: it runs only for delivery orders, and only once. The helper's check uses exact equality with 0. That is right here, because anything that is not exactly zero goes through the normal rounding unchanged, so the output is identical.

For quantity and price, I'll store the Decimal4 qCom and the double vUnCom in per-item vectors during the first loop and reuse them when building the product. Then the number vProd comes from and the number the note writes are the same object, not two calls that merely happen to match. The PIS and COFINS rates will be computed once, before the item loop, with a default Decimal4 when the issuer is not in regimeNormal. That default is never read, because the assignments stay inside the regime branch. vPIS and vCOFINS still use emitente.pis and emitente.cofins as doubles through centavosDePercentual, so they don't change.

Edge cases. A negative zero compares equal to 0, and Centavos of it would have been 0 anyway. An n of zero just leaves the vectors empty. ratear's guard (parteCupom > 0 && totalVenda > 0) is unchanged, and centavosDe gives the same cents as before for each share. FCP and the other ICMS percentages keep calling percentual per item, because they depend on the product.

A test should generate notes for a sale with several items and compare the result field for field against the current output. The sale should mix items with and without their own discount or surcharge, include a cupom discount and surcharge that get apportioned, and cover both the regime normal and simples cases. In particular, qCom, vUnCom, vProd, vDesc, vOutro, pPIS and pCOFINS must match, and vProd must still sum to the rounded sale total.